Several helpers in the transfer and imaging code still have French names, such as TournerEnMemoire, NomFichierExif, EnregistrerFichierExif, TailleBasseQualite, QualiteBornee and the test UI's "informations". Newer code around them is named in English. Rename these helpers to English, consistent with the rest, without changing behaviour.

This header declares TournerEnMemoire, which turns the source's bytes losslessly in memory ahead of time. The comment on CopierEtTourner refers to it by that name. The name sits next to English helpers like turnSource, and Imaging calls in the transfer code are being renamed too: transformJpegFile to turnedJpegFile, transformLosslessly to turnLosslessly, rotated to turnedPicture. So I rename it turnedInMemory, which reads as a noun for what it returns. I keep its signature and its contract: it returns empty for a non-quarter turn or a changed source. Its documentation stays as it is apart from the name. I leave TransfererPhoto, CopierEtTourner and the settings fields such as GestionEXIF alone for now, because they are wider public names.

Every caller has to follow. BatchTransfer::prepare and the transfer tests call it, and the tests also take up the EXIF and low-quality renames and ui.information. No new test is needed. The existing tests compile against the new names and should pass unchanged, which pins down that nothing else moved.